One client address can currently hold every worker of the app server's HTTP listener by opening many connections and leaving them idle. The server runs 64 workers with a 5-second read time-out, so while those connections are open, other users' logins and calls have to wait. I want each peer address limited to a fair share of concurrent connections. A connection that would take a peer over its share should be closed as soon as it arrives, and that peer's existing connections should keep working. When a connection ends, its slot should be freed for that peer again.

Right now `HttpServer::Impl` holds a plain `httplib::Server`. The library takes each accepted socket and serves it on one of its `kWorkers` threads. It offers no hook between accepting a socket and serving it, so I can't inspect a connection or refuse it by peer before a worker is committed to it. The only thing that frees a worker held by an idle client is the read time-out. That is why twenty slow clients already cost something, and enough of them from one address can take every worker.

The per-connection entry point is a private virtual member, `process_and_close_socket`, so I can override it in a subclass. There I find the peer with `getpeername` and `inet_ntop`, which handles both IPv4 and IPv6, and count it in a small per-peer counter, `PeerConnectionCap`, which I write as its own unit. If the peer is at the limit, I shut the socket down, close it and return false. Otherwise a scope guard calls `Leave` on every exit path, including exceptions, and I hand the socket on to the library. The hard part is that handing-on. Calling the base member through a member pointer or a qualified name is not something I want to rely on here, because a member-pointer call dispatches virtually straight back to my override. So I look up the library's exported symbol once with `dlsym` and call it directly. If the symbol is missing I throw `rt::EOSError` when the server is built, rather than failing on the first connection.

I set the limit to 32, half the workers, as a public constant on `HttpServer` so that tests can refer to it. One edge case: a socket whose peer can't be read maps to an empty string, so all such sockets share a single bucket. That is probably acceptable, but the counter must treat "" like any other key. The counter also has to be thread-safe, because workers enter and leave it concurrently.

The test should open one more idle connection than the limit from the same address. Well within the read time-out, it should see exactly one of them closed and the rest still open. Checking inside the time-out matters, because otherwise the time-out would close them all and the test would prove nothing.